The red badge drawn on the window's tile is sized at a fixed 9 pixels per character. The text inside it uses the real font, so it can run past the box's right edge and spill outside the outline. Today's test even accepts this, saying the text "may run over the right side". The box should always hold its whole text: at least as wide as it is now, and wider when the font needs more room. The tests should check the outline and the red fill against whatever width the box ends up with, not against a fixed column.

At present the badge test pins the box exactly. After the red `ForeColor`, the `FillRect` is expected at {20, 105, 90, 23}. The black outline's `DrawRect` is expected at {20, 105, 90, 25}. The pixel checks use fixed columns: 109 for the outline's right side, 108 for the last red column, 110 for the first column outside. The scan for white and black text pixels runs over columns 21 to 108. The comment there admits the text can overflow, because its width comes from the font while the box's width comes from the character count.

The cause is that the badge width is derived only from the number of characters, 9 pixels each, which gives 90 here. A proportional font can need more than 9 pixels per character, so the box and the text disagree. I want the drawing code to take the larger of two widths: the character-based width, and the width the font reports for the text. The character-based width stays as a floor so that short counts keep their familiar size. The box then only ever grows to fit its text.

Because the exact width now depends on the font, this test can no longer hard-code 90. I keep everything that is still fixed: the call count of 8, the order and colours of the calls, the left edge at 20, the top at 105, and the heights 23 and 25. From the recorded `FillRect` I read the width, assert that there are four arguments and that the width is at least 90, and require `DrawRect` to use the same width. Every right-side column check then follows from right = 20 + width − 1. The outline is black at `right`, the fill is red at `right − 1`, and the fill is not red at `right + 1`. The text scan runs up to, but not including, `right`. With the old width of 90 these give back exactly the old columns, so nothing is lost when the font happens to fit.

The second test, which counts "Streams: 10", keeps its red check at column 113. I only note in its comment that the box spans 17 to 115 "or more", since it may now grow. Growth keeps 113 inside the box.

One edge case needs a look. The tile is 128 pixels wide and the box starts at column 20. If the font ever needed more than 108 pixels, `right + 1` would fall off the tile, and the box itself would be clipped. For the counts used here that is probably far off, but I should check how `Pixel` behaves out of range and whether the badge should be clamped or shifted.

What the tests must pin down is that the fill and the outline share one width, that this width is never below the character-based size, and that no text pixels land outside the outline. In this file the last point is checked indirectly, through the scan bounded by `right`. A broader check, across several row counts, that the recorded box holds the measured text belongs with the desktop tests rather than here.